The end-to-end view model keeps its own copy of the camera key arithmetic: the steps, limits, wrap and zoom factors. If the program's key handling changes, the tests' predictions of where to look drift from what the program actually does. The model should follow the program's real camera behaviour.

Today the Camera struct in the e2e view model holds its own float eye position, azimuth, elevation, distance and ground radius. Its press() re-implements each arrow and zoom key with private constants: 0.07 azimuth step, 6.28 wrap, 0.03 elevation step, 1.4 ceiling, -3 eye-height floor, 0.99 and 1.01 zoom, 100 zoom-in limit. That duplicates the program's logic, and the unit tests already pin down that logic. I would rather replay the program's own specialKeys and keyboard callbacks on a SceneState held in the Camera, starting from kInitialScene.

The callbacks work on the global scene, so press() saves it, swaps in the camera's state, calls the callback, copies the result back and restores the original. Each Camera then stays independent and the program's state is left alone. Keys other than the arrows, plus and minus still change nothing. project() must read eye coordinates from state, and the storm test that builds a level camera by hand must set state.eyeDistance and eyeGroundRadius. The perspective constants stay local, since the projection is deliberately written out independently.